The project needs a way to look at a sitting that is already over, in the same main window, without that viewing changing the study folder. Today every window is built as a live sitting. It starts the questionnaire, which means the log and the answers, it arms the 15-minute reminder, and it offers the save button. Opening a finished sitting this way could therefore append to its log or overwrite its saved data. What is wanted is a replay mode of the window in which nothing clicked can write into the folder, while the code view, tabs and search still work.

Right now the only constructors are one that asks for the folder in a dialog and one that takes the folder directly. Both end up in setUp(), which builds everything: the colour machinery, all the signal connections, the tree setup, and the study parts, meaning the questionnaire with its log and answers and the reminder. The save button is in the form as well. Nothing in the window can say "this sitting is finished", so any window shown later on a study folder is a full sitting and can write to it.

I'll give the window a purpose, either Sitting or Replay, held in a member that defaults to Sitting. A third constructor will take it, and the existing folder constructor will delegate to that one with Sitting, so current callers behave as before. Inside setUp() I'll split off connectForm() for the widget wiring and setUpStudy(folder) for the questionnaire and reminder. Only a Sitting calls setUpStudy(). A Replay hides actionQuestions and toolButton_save. I prefer this to building a full sitting and then switching pieces off, because something that is never created cannot write, and a disabled piece might. I have to keep the order intact: the tree expansion, the detached items and m_featureSearchPosition still have to come before showMaximized(), and that should still run for both purposes.

A replay driver will probably need to steer the window from outside. So I'll make openTab public and have it return the new tab's CodeView, and I'll expose fileTabs() and currentFileSearch(). I need to check that openTab's "logs it once painted" path copes with there being no questionnaire or log in Replay, most likely a null pointer that has to be guarded. The same goes for every other slot that reaches m_questionDialog or the log. The folder-dialog constructor stays as it is, apparently always a sitting.

A test should build a Replay window on a temporary folder, open a tab, search and click around, and then check that no file in the folder was created or changed. It should also check that actionQuestions and the save button are hidden and that questionDialog() is null. A Sitting window should still create its study files as it does today.